The proctor console shows the examinee tiles and a side pane for the selected examinee, but the pane does not yet give the security picture a proctor needs. For the selected examinee it should show the pre-exam steps they have passed, a security score that drops with their alerts, their face pictures, a user-control view and an exam-room view, and a list of alerts, newest first. Opening an alert should show its evidence videos and let the proctor acknowledge it. The server should record the acknowledgement and the alert should then show as acknowledged. Proctors need this to judge and act on suspicious behaviour during an exam.

Right now the console screen test covers the tiles, the selection and the pane opening, and then checks that the grouped reports endpoint for exam 101 is requested at least twice. Nothing drives the pane's content yet. A new pane object, fed by the user provider and the console service, is going to own that content. The domain rules for parsing alert evidence and listing face pictures get their own unit tests, so the screen test only needs to prove the wiring end to end against the fake service.

The pane's data arrives through timers. Some parts of the UI probably debounce or poll on a 50 ms interval, so I add a small settle helper. It fires every running manual timer with interval 50 on each poll before checking the condition, which avoids real waiting. The alert list is the anchor. I wait until the alertRows view reports a count of 6, then take its model and wrap it in a fatal QAbstractItemModelTester so any bad row or role signalling fails loudly while the rest of the test runs.

The score gets an exact check. The fixture's first examinee has two high and two medium alerts, so by the score rule 100 − 2×15 − 2×6 = 58. I also print the actual text on failure, since a wrong weight would otherwise be hard to diagnose. The same examinee passed the first four progress steps, so I pin progressStep0 to progressStep3 as checked and progressStep4 as unchecked, which catches off-by-one errors at the boundary. Face pictures only need to show at least two, because the exact ordering of images before crops is covered by the unit test. The user-control and exam-room views only need to exist.

For the alert flow I invoke clicked on alertCard0, the newest alert, then wait for acknowledgeButton to appear and for exactly two videoCard items. Clicking acknowledge must do three things: send a request under the admin reports path, make the button disappear, and set the model's acknowledged role at row 0. I look up that role by name from roleNames rather than by a hard-coded number. Finally, the existing check that no warnings were logged still guards the whole scenario.